Every command group (replication, volume-groups, pgroups, snapshots, events and the others) depends on the root command package only to borrow its group-help handler. That couples leaf command packages to the root, which also assembles them. The shared group-help behaviour should live where any group can use it without reaching back into root.

Today NewReplicationCmd sets cmd->run to root::GroupHelpHandler() and includes the root header for nothing else. The same pattern repeats in vgroups, pgroups, spp's MakeGroup, snapshots, transfer, capacity, events, clouds, instances, private_connections, images and tasks. The root package probably builds the command tree from these groups, so the groups pointing back at root is a dependency in the wrong direction, and it likely risks an include or link cycle. I'll move the handler into a small util group_help unit. Each group then calls util::GroupHelpHandler() and swaps the include. A forwarding alias left in root would keep the wrong dependency in place, so I won't add one.

Behaviour must not change. Per the pgroups comment, a group run alone or with an unknown word prints help and exits with status 1. ArbitraryArgs and suggestion distances stay as they are. Root itself probably still uses the handler and must switch too, and the build rules need the new library added. I need to check that none of these files used anything else from root. A test should show that a bare group and an unknown subcommand each print help and return 1.